The stone model builder gets its display name and colour by handing a loose string key, "kamni", to a helper that lives in the file-format layer. That pulls a format dependency into model code. It also means a typo or a renamed key would quietly leave the stones model unnamed or the wrong colour. I want the stones model to take its name and colour from the shared anatomy definitions, keyed by which structure it is rather than by a spelled-out name. The touched sources should also match the project's clang-format layout so later diffs stay clean.

Right now `stonesModel` builds one triangle mesh from all found stones and wraps it in a `ModelClass`. It then calls `applyAnatomyRow(*model, QStringLiteral("kamni"))`, which comes from `formats/AnatomyNames.h`. The model-side code therefore includes a formats header only to look up a row by a transliterated string. Nothing checks that string at compile time. If the key in the anatomy names ever drifts, the lookup probably fails silently, and the stones come out with default naming and colour.

My plan is to look the row up by a typed structure value in the model-layer anatomy table, `anatomy::rowOf(anatomy::Structure::Stones)`. From that row I set `model->Name` with `QString::fromUtf8(row->modelName)` and call `model->setColor` with the three `colour` components. The include then switches from `formats/AnatomyNames.h` to `model/AnatomyTable.h`. I prefer this to keeping `applyAnatomyRow` and only renaming the key. The string path is the real fragility, and with an enum the compiler catches a missing structure. I still need to look at what `applyAnatomyRow` does besides name and colour, such as opacity or visibility flags. If it sets more, those fields have to be carried over here too, or the stones model will look different from before.

The main edge case is the returned pointer. I dereference `row` straight away, so the table must always hold a stones entry. That should be an invariant of the table, and a test should enforce it rather than a runtime branch. I should also confirm whether `modelName` is a UTF-8 C string, since I decode it with `fromUtf8`. The decode also has to give the same text the old string-based path produced for stones, so any saved scene that names the model keeps matching. Other callers of `applyAnatomyRow` may still exist. Moving them is a separate step, and I will leave the formats helper in place until they are gone.

While I'm here, I'm running clang-format over the stones sources. That realigns the icosahedron corner and triangle tables and rewraps long argument lists elsewhere, with no change in behaviour. A test should build a model from a small list of stones. It should then assert that the model name and colour equal the stones row of the anatomy table, and that the mesh's point and triangle counts are unchanged.